When a decoder is built from a stream's description instead of a full codec context, the reference-frame count and ticks-per-frame come through as 0. Those zeros overwrite the codec's sensible defaults, and decoding can then misbehave. Missing values should leave the defaults in place.

Right now the decoder setup copies every field from `info` into the freshly allocated `AVCodecContext` unconditionally, `refs` and `ticks_per_frame` included. When `info` is built from a stream rather than from a codec context, which is probably the FFmpeg 5.1 path where streams have no codec context, `get_reference_frames()` and `get_ticks_per_frame()` return 0. Writing 0 into `context->refs` and `context->ticks_per_frame` replaces whatever the allocator set up, and a zero ticks_per_frame in particular can break timing math. So 0 has to be read as "unknown". I guard each assignment with a greater-than-zero check and otherwise leave the codec's value untouched. The other option would be to make the stream-side description synthesize defaults, but that means duplicating FFmpeg's defaults outside FFmpeg. The guard keeps the decision where the context already holds the right value.

Width, height, pixel format, aspect ratio and has_b_frames stay assigned as before. The producer side that emits the zeros is worth a look. A test should open a decoder from a stream-derived description and check that `refs` and `ticks_per_frame` keep their allocator defaults rather than 0. It should also check that positive values from a full codec context are still copied through.